The CIImageRenderer still manages its sRGB colour space by hand. The destructor releases it, and the init path has to remember to release it on each early exit. Other Core Graphics and Core Foundation code across the project is moving to an owning holder so that a reference cannot leak or be released twice. This class should follow the same pattern: the renderer's colour space, and the one it reads from a bitmap context, should be released automatically when they go out of scope. The rendering behaviour must stay exactly as it is today.

Today CIImageRenderer holds mBitmapColorSpace as a raw CGColorSpaceRef. The destructor checks it against nullptr and calls CGColorSpaceRelease, then destructs mBitmapContext. In initWithSizePixels I create the sRGB space with CGColorSpaceCreateWithName. If that returns null I bail out. If mBitmapContext.Construct fails, I release the space by hand before returning false. Only on success is the raw pointer stored in the member. The logic is correct, but it is fragile: every new early return has to remember the release, and ownership of the member is spelled out only by the destructor.

I'll use CFHolder, the same wrapper the neighbouring files are adopting for their colour spaces, URLs and PDF documents. The member becomes CFHolder<CGColorSpaceRef>. In init, CFHolder<CGColorSpaceRef>::adopt wraps the create call, because the Create rule already gives me a +1 reference and I must not retain it again. The null check becomes !colorSpace. The Construct failure can then return false with no manual release. On success the holder is moved into mBitmapColorSpace, so ownership transfers without an extra retain or release. After that the destructor only needs mBitmapContext.Destruct(). I keep the member assignment after mSizePixels is set, as it is now, so a failed init leaves the renderer with no colour space.

Call sites need adjusting. renderImageGpuContext tests !mBitmapColorSpace instead of comparing with nullptr, and passes mBitmapColorSpace.get() to gpuContext->render. renderImageIntoBitmapContextGpuContext passes bitmapContext->mImageColorspace.get(). That implies the bitmap context's mImageColorspace field is also becoming a holder, probably in the header of the bitmap context class. That header and its own create/release code still need a look so the two stay consistent. The class header for CIImageRenderer also has to change the member's type and include CFHolder. I should also check whether CIImageRenderer is ever copied: with a holder member, copy semantics now depend on CFHolder, whereas before a copy would have silently shared the raw pointer.

For tests, I want to pin down four things. Init with zero width or height returns false. A second init on an already constructed renderer returns false. A successful init followed by destruction balances the colour space retain count. renderImageGpuContext refuses to render when the renderer was never initialised. If a mock or leak checker is available, also confirm that a failed Construct releases the colour space exactly once.